When an activity fires in one of our generated SAN models and its code drives a place's marking below zero, nothing notices. The state-space run simply continues from a state that makes no sense, including when a 16-bit marking wraps around. I want the generated model code to stop such a run with a clear report. The report should name the activity, its case if it has several, the atomic model, the place, the bad value and the allowed bounds. Compiler messages about expressions written in the model file should also point precisely at those expressions.

Today each generated `Fire()` binds short references to the markings it uses, such as `ram_working` and `ram_corrupted`. It runs the model file's statements under a `#line` directive and returns. Nothing looks at the result. The file's own comment notes that markings are 16-bit and that a change computed in int is converted back. So `ram_working--` on a zero marking, or an increment past the top of the short range, leaves a negative marking that the generator then treats as a real state. The enabling predicates, like `ram_working > 0`, do not guard against this, because they are evaluated before firing, not after.

I want the check in the generated code rather than in the simulator core. Only the generator knows, for each activity case, which place sits behind `Mark0` or `Mark1` and what the activity and atomic model are called. A generic check after every fire would only be able to say that "some marking" went bad. So after the user statements, each `Fire()` reads markings of that case back as an int. If one is below zero, it calls a fault routine from a new header. The call passes a context string such as "activity 'bit_error' (case 2) of atomic model 'ram_system'", the place name, the value, the lower bound 0, and a "no upper bound" marker.

The check has to come after the whole body, not after each statement. The sibling flash model has a body `replicas_available--; replicas_available++;` that may pass through a transient value but ends where it started, and that must not trip. Reading after the body also catches a wrapped short, because the wrapped value shows up as negative. Cases with an empty body, like `bit_errorActivity_case1` and `page_errorActivity_case1`, still get the check on their place. Emitting it even for an empty body keeps the generator uniform, and the cost is negligible.

The checks must sit after the `#line` that restores the .cpp file name. That way any diagnostic in them points at generated code and not at the model file. I am also reshaping how user expressions are wrapped. In `Enabled()`, `Weight()`, `Rate()`, `SampleDistribution()` and `DeterministicParamValue()`, the surrounding `this->EnabledFlag = (` or `return (` now stays on a generated line. The expression gets a line of its own, under a `#line` pointing at the model-file line where it is written, and is indented, probably to match its column there. The closing `);` follows a `#line` back to the .cpp. A compiler error then lands on exactly the user's text, with the wrapper correctly attributed. Every trailing `#line` number has to be recomputed, because the generated file grows. The model-file line numbers change as well, from 45 to 47 for instance.

The same emission applies to every generated SAN file, so the flash-system file changes the same way. Elsewhere, the state-space generator's progress line should be gone before a failure message prints, so the report is not mixed into it. That ordering needs a look once the fault path exits. The fault header also needs to exist and be included in each generated file.

A test should build a small model whose firing drives a place negative, run that model's own generator, and assert that it fails. The message should contain the activity name, the case number, the atomic model, the place name and the offending value. A second model whose body dips and recovers within one firing should run cleanly. It is also worth compiling a model with a deliberate error in an expression and checking that the reported file and line are the model file's.